When `perix --pdf CARTELLA FILE...` converts many files, each report is forced onto the disk on its own before it is renamed into place. On a large batch this is slow, because every document costs a full flush. The batch should write its new reports without a flush each and finish with a single flush for the whole run. It must report success only once everything it created is on the disk, and a report that replaces an existing file must still never put the good old file at risk.

Today `rapportiPdf` calls `rapportoDiFile(f, uscita)` for every file whose report name has not already been given by another file in the run. That goes through `scriviUscita`, which flushes the temporary file, calls `registraSuDisco` on it and then renames it. One sync per document is what makes a batch slow. For a name that did not exist before, that sync protects nothing old: a crash before the data reaches the disk only loses the new report. A replaced file is different. Renaming over it before its data is on the disk could leave an empty or torn file where a good one used to be.

My plan is to let `rapportoDiFile` take the same `Registrazione` choice that `scriviUscita` now takes, defaulting to `Subito` so other callers keep their behaviour. It only passes that choice through to `scriviUscita`. The batch asks for `AFineLotto`. Inside `scriviUscita`, a file that is being replaced is still synced before the rename. Off Unix, every file is still synced, because there is no single call there that covers a whole batch. After the loop, and only if `riusciti > 0`, `rapportiPdf` calls `registraLottoSuDisco(cartella)` once. If that fails, it writes a line to standard error saying the documents in the folder may not have been recorded on the disk, and returns `statoFileNonRiusciti` instead of printing the normal summary. That keeps the run from claiming it is done when it is not. A run where nothing succeeded has nothing to flush.

A test should pin down a few things. A batch of several new files still produces every report and exits as before. A batch where every file fails skips the final flush. Calling `rapportoDiFile` alone still syncs each document immediately. The failure path of the final flush is hard to provoke, so it probably needs a check by hand.